Only separate files are converted side by side today. The buckets (density folders) of a single file are still converted one after another on one thread, so a run over one image, or one large image among small ones, leaves most processors idle. The buckets of a file should run side by side too, from a single decode of its source. The run must still print, leave on disk and return exactly what the one-processor run does, including when a bucket fails while later buckets are already finished, and when a bucket folder cannot be made.

Right now the scheduler spreads whole files. It caps them at kMaxFilesInFlight (five) and estimates each file's memory as width × height × 5 against a 40 MB budget, so a single larger file runs alone. The decoded source lives in a thread_local cache that holds unique_ptrs. That is why all buckets of a file have to stay on one thread: the cache only pays off when the same thread converts them in a row.

I want the buckets of one file to share one decoded source that is safe to use from several threads. The first call decodes it under a lock, and the other calls wait and then read the same pixels. The bitmap becomes shared_ptr, so a call that re-decodes a changed file does not free pixels another call is still reading. The other option the code suggests is to let each thread decode for itself. That would multiply the memory of exactly the large files this is meant to help. Memory admission then has to be counted per call rather than per file, from the resampler's rows, the target image, a nine-patch's working copy and the codec state.

The delicate part is keeping results identical to the sequential run. Calls may finish out of order. If a middle bucket fails after later buckets have written their images and folders, those later results must not show up in the output or on disk, and the messages and exit code must match. The existing test already compares against the one-processor run, so I extend it with new inputs. A lone photo and a lone nine-patch measured on the long side, so the buckets are the only parallel work. A lone file whose bucket folder cannot be made. A slow failure of a single bucket, both in the lone file and in a middle bucket of a later file in the big folder. The fake quantiser probably needs to support failing, slowly, for paths that contain a given fragment.